Today the engine can only talk to a real receiver on a serial or TCP port, so without hardware nobody can exercise the receiver setup, initialisation, PPS handling or the time server. Users should be able to enter "SIM" as the port text to get a simulated M12+, or "SIM:<name>" for any receiver that horalux-sim --list names, and have the engine run against it as if it were real. Status output should clearly say the receiver is simulated. An unknown name should produce a warning rather than a silent failure. Receiver setup and initialisation also need to drive whichever port is actually in use.

Right now `OnCreate` loads the interface settings and applies the overrides. It then hands the port settings to `port`, marks the PPS line configured only when there is a port and `ppsLine` is non-zero, calls `UseConfiguredPpsSource`, and gives the hub either `port` or nullptr. `PortStatus` only knows the real port or "no receiver port". The destructor and `BeginClosing` close that one port and stop the time server. Nothing in the view builds the receiver setup, so there is nowhere to plug in the Loran decoder and nothing lets initialisation change the rate or reopen the port.

The hub already works through `IGpsPortControl`, so I plan to add a second implementation, the simulated receiver's port, and choose between the two in `OnCreate`. I am not going to teach the serial/TCP port a third mode. Keeping the simulator separate leaves the real port code untouched, and the hub never needs to know which kind it has. The port counts as simulated when its text equals `kSimPortText` exactly or starts with "SIM:". A text like "SIMX" therefore still goes to the real port. If the text is exactly "SIM:", the part after the colon is empty, so the size check fails and the name falls back to `kDefaultSimReceiver`. The simulator starts at `gpsInterface.bitsPerSecond` in its own default format, so that the configured interface can find it.

If `sim::MakeSimReceiver` knows no receiver by that name, I warn through the notifier and point the user at horalux-sim --list. In that case `simPort` stays null, the hub gets nullptr and the PPS line is not marked configured. When the simulator is made, the PPS line counts as configured because the simulator delivers its own edges. The data and PPS callbacks capture the `alive` weak token and the raw hub pointer, the same way the existing real-port callbacks do, so late events after teardown are dropped. That needs the event loop stored as `engineLoop`. On shutdown the simulated port must close before the real one, both in `BeginClosing` and in the destructor.

The status surfaces also have to change. `PortStatus` returns the simulator's `Describe()` when a simulated port is in use. A new `ReceiverDescription` puts "SIMULATED" in front of `state.rxDescription`, or gives "SIMULATED receiver" when the description is still empty. The user should never mistake simulated output for a real receiver.

Next, `CReceiverSetup` gets constructed once the steps exist, and its Loran acceptor goes into the decoder set. The setup reaches the port through a `CPortSide` adapter over the view. Rate changes and opens go through `PortControl()`, which returns the simulator when present, the real port when `HasPort()` holds, and null otherwise. `OpenGpsPort` re-points the hub at that control first, because initialisation may change the port text. `LoadGpsPortSettings` re-reads the profile after the dialog has written it, but keeps any port text set meanwhile and the current mode. `ConfigureGpsPort` simply reapplies the view's rate. Initialisation changes rates, so a TCP link has to treat a rate change on an open connection as a successful no-op, which is being handled on the port side. Whether switching between a SIM text and a real port text at runtime rebuilds the simulator still needs a look; `SetPortText` only updates the real port's settings.

Tests should check that "SIM" gives the M12+ and "SIM:<name>" gives the named receiver, and that an unknown name warns and leaves no port control. They should also confirm that "SIMX" is treated as a real port text, that `PortStatus` and `ReceiverDescription` carry the simulated marking, and that closing before destruction does not deliver callbacks into a dead hub.